Moving a file to the trash still renames the file and removes leftover info files by full path. If a folder along that path is swapped for a symbolic link partway through, those steps can land somewhere other than the folder that was checked. The rest of the disk code is being changed so that a folder swapped this way gets nothing. The trash move should do the same, so every file operation in a shared folder behaves alike.

Today dskMoveToTrash finds a free trash name with lstat, writes the info file with WriteFileAtomically, and then moves the file with renameat2(AT_FDCWD, …, RENAME_NOREPLACE). When that fails with EINVAL it falls back to a plain rename. On each failure path it removes the info file with a bare ::unlink on the encoded path. Every one of these calls resolves the whole path again, so whatever the folders point to at that moment is what gets renamed or removed.

The other disk code now goes through RenameInSharedFolder and UnlinkInSharedFolder, which work in the target's folder as it was reached. I want the same calls here rather than a separate openat/renameat setup in this function, so the behaviour stays in one place. RenameInSharedFolder has to accept the RENAME_NOREPLACE flag and also work without it, so the EINVAL fallback keeps its shape. I still need to check that both helpers leave errno as the syscall set it. The EINVAL test and the saved `failed` value both depend on that.

The lost-answer check stays as it is. It lstats the `from` and `to` byte arrays and compares st_dev and st_ino, so those arrays stay. All three info-file cleanups move to the helper. The lstat probing for a free name also stays path-based, and I should probably look at it later. A test should pin down four things: the EINVAL fallback still moves the file, an existing trash name is never overwritten, a failed move leaves no info file, and a parent folder replaced by a link during the move gets nothing renamed or removed through it.